Tarelog now seals its readings and keeps an audit trail of deletes, corrections and setting changes, but the command line offers no way to use either. An auditor or operator should be able to run `tarelog verify [FILE]` to check that no reading in Tarelog.db (or another file) was changed, removed or added outside Tarelog, without modifying anything. They should also be able to run `tarelog audit`, optionally limited to a date range, to print the trail or write it to a CSV file.

The entry point matches the first argument against a fixed set of subcommands: decode, export, product, report and others. Each match hands argc and argv to runCommand together with the command's handler function. kUsage is the help text, and it lists every subcommand with a short description. Sealing and the audit trail exist elsewhere: the main window seals older readings on open and records setting changes. A user, though, has no way to check the seals or read the trail without the GUI. That is the gap this change fills.

I keep the same dispatch shape and do not build a separate argument parser here. Two new branches, "verify" and "audit", call RunVerifyCommand and RunAuditCommand. These are declared in a new app/IntegrityCommandLine.h, in the same style as ExportCommandLine.h. Parsing of --from, --to and --csv, and of the optional FILE, belongs in those functions, as it does for export. I place the branches before "product", near export, since they are neighbours in the help text too.

The usage text has to say what each command promises. verify defaults to Tarelog.db and changes nothing. That matters because opening the main window may seal an unsealed file, and verify must not do that. audit takes both dates together and writes CSV only with --csv. The command implementations still need a look, because an unsealed database must get a clear verdict rather than a false pass. Tests should pin down three things: verify's exit code for an intact file versus a tampered one, that verify leaves the file byte-identical, and that audit's date filter and CSV output match the entries in the trail.